The per-user runtime folder lookup reads $XDG_RUNTIME_DIR directly and hardcodes "/tmp" for its fallback. Because of this, tests cannot exercise the fallback path or its ownership and permission checks without touching the real environment and /tmp. Callers should be able to supply both the runtime directory value and the fallback parent.

Today per_user_runtime_folder() calls std::getenv("XDG_RUNTIME_DIR") and returns that value if it starts with '/'. Otherwise it builds "/tmp/tarp-runtime-" plus geteuid(). It then creates that folder with mode 0700, and if the folder already exists it checks that it is a private folder of this user. That logic is worth testing, but both inputs are process-global. Changing the environment in a test is racy, and /tmp is shared. I could have tests set and unset the environment variable, but that still pins the fallback to /tmp.

So I am adding an overload that takes the xdg value as a possibly-null const char* and the fallback parent as a string_view. The existing no-argument function becomes a thin wrapper that passes getenv and "/tmp", so current callers behave the same. The new overload needs the string_view include in the header. Edge cases are a null pointer, an empty string and a relative path, and each of these should fall back. Tests should also pin down mkdir with EEXIST on a folder that is already private, and rejection of a folder with group or other access, using a temporary parent.